The antenna menu's work-mode label only covers Generic, QVRZEL and FT-817. Once a bank can work through a Hamlib rig (rigctld), the label has to read "Hamlib" for that interface. An index past the known interfaces should still leave the current label alone. The label test has to be updated to match.

Today LblMenuAntenna writes MODEwork[ModeWorkIdx] into Zarnmenu[6].button[1].line2 when the index names a known interface. For index 3 there is no entry, so the label stays " FT-817". The test pins that down as the "no such interface" case. Hamlib is becoming work mode 3. MODEwork grows to four entries, with "Hamlib" as the fourth. So index 3 must now produce "Hamlib", and the first unknown index moves up to 4.

In the label test I switch ModeWorkIdx to 3 and expect "Hamlib". Then I move the out-of-range check to index 4 and expect the label to still read "Hamlib". That keeps the rule that an unknown interface never clears or garbles the label. The check probably depends on the label routine's bound coming from the table's size and not from a hard-coded 3, which still needs a look. The other asserts in the test stay as they are.